The X11 backend passes a window's width and height to XCreateWindow and XMoveResizeWindow as plain ints, but X wants those extents unsigned. With stricter warnings turned on, these implicit sign conversions get flagged, much like the ones being cleaned up elsewhere. The calls should hand X properly unsigned sizes of at least 1, and zero-size windows should still work as they do today.

Today the backend clamps each extent with std::max(1, w.width()) and std::max(1, w.height()). That keeps the value at least 1, since X rejects a zero extent. The result is still an int, though, and it flows implicitly into the unsigned int width and height parameters of XCreateWindow and XMoveResizeWindow. A sign-conversion warning fires at the two call sites in the create path and in moveNative. The clamp already guarantees a positive value, so an explicit static_cast<unsigned int> after std::max is correct and loses nothing. Casting before clamping would turn a negative width into a huge value, so the order matters.

I'll put the clamp-then-cast in one small helper in the anonymous namespace, xExtent. The rule "at least 1, unsigned" then lives in one place with a comment, instead of four repeated casts. I'm leaving cairo_xlib_surface_set_size as it is, still using std::max on ints. It takes int, so there is nothing to convert there. The cairo surface and the X window still get the same clamped sizes. A test could open a window with an empty or negative rect and check that it is created and moved as 1 by 1 without errors. A normal-size window should keep its exact extent.